When no printer or output file has been set up yet, File > Print fails instead of letting the user choose where to print. The user should be asked once, by a printer or file choice, and a cancel should quietly abandon the job rather than report an error.

Today PageOutput only offers Begin, Sheet, SheetWidthMm, SheetHeightMm, NewSheet and End. On a machine where nothing has been chosen in the printer set-up, Begin is the first thing to fail, so the user gets the general error report instead of a chance to pick a destination. The print command needs a step before Begin where the output can ask for a destination. I am adding a virtual on PageOutput that defaults to true, so outputs that always have somewhere to go (previews, files) need no change. The Qt system printer will override it to show the print dialog only when the shared printer leads nowhere. The print command should return SetupCancelled when the user cancels the choice.

For tests, RecordingPageOutput needs to model a machine with no printer set up. That means a setUp flag, the user's answer, and a count of how often the choice was offered. Once the user chooses, setUp stays true, so later jobs are not asked again. The test should check three things: a cancel begins nothing and reports nothing; a choice prints; and the choice is offered once, then kept.